Picture decoding today goes through a process-wide decoder that is installed and swapped globally. Because of this, tests must reinstall the Qt decoder after faking a failure, and the windows and views cannot be given different decoders. Each screen window, show view and panel document should use the decoder its owner hands it, so that separate decoders can coexist.

Right now CVelmoApp builds CShowPropView and CScreenWnd with no arguments, and they reach the decoder through global state: tests call InstallQtPictureDecoder, ProcessPictureDecoder and SetPictureDecoder. The throwing-decoder tests swap the global and then have to restore it, and if an assertion fails first, the swap leaks into later tests. I want the app to own one decoder, m_decoder, and pass it by reference. The view factory lambda then has to capture this, and so does the document factory for CVelmoDoc. CreateScreenWnd also hands over the same decoder.

Passing a reference, not an owning pointer, keeps a single shared cache. The reference has to outlive every view and window, and the app owns all of them, so that holds. Tests should build windows with their own decoder. In particular, a decoder that throws mid-show should end the show without touching any other window's decoder, and cache counters should be read from the instance the test passes in.